Programs using this library cannot ask which access rights a process is opened with to read its image name. On Windows these are limited query rights, or, under the "zud1" behaviour switch, query information plus read memory. The answer should reflect that switch, and reading the image name should keep working either way.

Today the header declares GetProcessImageName, which on this platform reads the image name through the kernel's /proc/PID/exe. There is no way to ask which rights the Windows side would request when opening the process. I am declaring ProcessImageQueryAccess next to GetProcessImageName and documenting it there. It returns 0x410 when compat_zud1 is on. Otherwise it returns 0x1000 if IsWinVistaOrLater holds, and 0x400 if not, which is why the source needs ZTOSUtils and ZTCompatibility. All of these values come down to the same read access to /proc/PID/exe, so GetProcessImageName should probably keep its current path here. The switch should only change the reported value, not the lookup.

The header comment names only 0x1000 and 0x410, because the test runs where the Vista check holds. The test should start a sleeping child and check that the value is 0x1000 with the switch off and 0x410 with "zud1" on. It should also check that the child's image name still equals the executable path in both states.